If anything throws inside one of the instance relay's background threads (the start acceptor, the editor acceptor, or a per-start worker), the exception escapes the thread and takes the whole editor down. A failure there should be logged and end only that thread's part of the relay, while the editor keeps running.

Right now InstanceRelay::start() launches acceptStarts and acceptEditors straight on std::thread, and acceptStarts spawns a detached thread per incoming start that calls serveStart directly. If any of those bodies lets an exception out, std::terminate runs and the process dies. I already use a reportAndContinue helper taking CURRENT_SOURCE_POS, which I take to log and swallow, so I wrap each thread body in it. I won't add try/catch inside acceptStarts and serveStart. Wrapping at the thread boundary covers every path, including ones I haven't thought of.

The per-start thread needs care. It has to reach channel.reset() and the locked decrement of activeStarts even when serveStart throws. Otherwise stop(), which waits for that count to reach zero, would hang. So only the serveStart call goes inside the wrapper, and the cleanup stays after it. The lambda takes channel by reference, which is fine because it runs synchronously. A test should make serveStart throw and check three things: the process survives, activeStarts goes back down, and stop() returns.